The text report for a day is built in this frontend, apart from the engine that already gathers the day's reading. It reaches into the seal table by raw index and does its own line-break cleanup and "day out of time" banner, so any other frontend wanting the same report would have to copy it. The engine now treats kin, tone and seal as distinct values instead of plain integers, and this code must follow. The plain-text report should come from the engine, built from a day's reading. The JSON output keeps the same keys and numbers.

Right now `Informar` prints `Texto_dia(*f)`, and `Texto_dia` takes a `Fecha`, calls `Describir_dia` itself and assembles the report here. It appends the date, name, Maya year and enchanted wave lines. It then writes four oracle lines by indexing `sellos[l.oraculo.guia]` and the others directly, with no bounds check of its own, then adds `l.inter` and a newline if one is missing. If `dia_fuera_del_tiempo` is set it appends the `banner` constant. Finally `Sin_cr` drops every '\r' that is followed by '\n', because captions carry "\r\n" breaks. `Json_veredicto` copies `l.kin`, `l.tono`, `l.sello`, the oracle fields and `l.kin_portador` as plain ints.

This has to change because the engine's reading no longer holds bare integers. Kin, tone and seal become small value types, so a tone can no longer be passed where a seal is meant, and one `En` helper bounds every table read. `Lectura_dia` carries a kin from which tone and seal are derived, oracle entries that expose `.valor`, and a `portador` in place of `kin_portador`. My JSON builder therefore writes `l.kin.valor`, `l.kin.tono().valor`, `l.kin.sello().valor`, the four oracle `.valor`s and `l.portador.valor`. The key names stay as they are. I still need to confirm that `Kin::tono()` and `Kin::sello()`, which compute `(valor-1)%13+1` and `(valor-1)%20+1`, give the same numbers the old separate fields held.

I could keep `Texto_dia` here and just add `.valor` to the seal lookups. That would keep a second, unguarded path into the seal table next to the engine's bounded one, and leave the report out of reach for other frontends. So I'm moving the text report out of this file and keeping only the call, `Texto_dia(Describir_dia(*f))`. The new function takes the reading rather than the date, probably declared beside `Describir_dia`. `banner` and `Sin_cr` go with it, and the declaration leaves this file's header. `Q` and `Linea_json` stay because the JSON side still uses them.

The rebuilt report has to match the old one byte for byte. It must still remove CR only when LF follows it, and still add a newline after `inter` only when one is missing. It must still put the banner on its own final line only on the day out of time. The old `s.back()` was safe because the date line always came first, and the new version has to keep that ordering. Error verdicts are untouched: they still go to `err` as `titulo_fecha: mensaje`.

Tests should pin down the JSON for a known date: kin, tono, sello, the four oracle values, portador and dia_fuera_del_tiempo. A case like kin 46 is good because its seal is 6. They should check that the text output for ordinary dates contains no '\r' and equals the previous output. They should also check that the banner appears exactly once, at the end, for a day out of time, and never for other dates.